When a rebuilt RAR archive contains an item whose data runs short, decoding that item reads past the end of the cut data into stale buffer contents. This yields garbage output, not just a short file. Only items that are stored and not encrypted can safely be copied as far as their data reaches. The rebuild needs to tell these apart from other cut items for both RAR 1.5–4.x and RAR 5 headers.

Today, TraitsOf reports only whether an item is solid and its unpacked size. WriteItem returns only where the item's data starts, so the rebuild can't tell whether the copied data fell short of what the parts claimed. For the old format I read the file header's flags at offset 3. I'll take the method byte at position 25 of the fixed 32-byte header, where 0x30 means stored, and the encrypted bit 0x0004 in the flags. For RAR 5, the method bits in CompInfo must be zero, and the extra area must carry no encryption record.

An item counts as plain only if it is stored and not encrypted. WriteItem will report whether the copy came up short, and the rebuild can treat cut non-plain items differently. If a RAR 5 extra area can't be walked, I treat it as encrypted so that it errs toward not plain. Tests should cover a cut stored item and cut compressed and encrypted items in both formats.